When a large picture is converted and then a smaller one, the working file in the temp folder keeps the old length, with stale bytes from the earlier picture after the new bitmap. Each conversion should leave the working file exactly as long as the bitmap it just wrote, so other readers see only the current picture.

The existing test converts one small 4 by 4 picture into the working file in the temp folder and checks that the working file is 54 + 12 * 4 bytes. That passes even if the writer never cuts the file down, because the test writes nothing larger before it. The writer probably opens the existing working file and overwrites it from the start without truncating, so a shorter bitmap leaves the tail of the previous one behind. I want the write to truncate. I prefer that to deleting the file first, because a delete adds its own way to fail and leaves a gap in which no working file exists. Thumbnails now take their image from the converter's LastPicture rather than reading the file back. Even so, the file itself still has to hold only the current picture for anything else that opens it.

I will extend the test rather than add a new one. It first converts a 40 by 40 red PNG, then the 4 by 4 white one, and asserts that both conversions succeed. It then checks that LastOutputPath is still bitmap::WorkingFilePath() and that the file size is exactly 54 + 12 * 4. A stale tail from the 40 by 40 bitmap would make the file larger and fail the test. The test name should also say that the file is cut to length.